Once a command has been read, nothing bounds how long the client may stay silent while it still owes that command's data, such as INSTREAM chunks or the FILDES descriptor. A client that stops sending holds its connection open indefinitely. Such silence should end the connection. Slow but steady data must not be cut off, and a client must not lose its connection while its command is held up waiting on the scanning service.

Today the read timer covers two cases. With command_read it bounds reading a command, and with session_idle it waits for the next command in a session. apply_state says plainly that the data a command goes on to take is not bounded by the read timer. So a client can stall mid-stream forever. I add a data_read purpose, plus an unarmed purpose for when no timer runs. stop_read_timer resets the purpose to unarmed so later code can test it. A time_data hook keyed on the state's kind arms data_read when the state is block. Any other state stops the timer, so a suspended command waiting on the service does not drop the client.

I could re-arm the timer on every chunk, but that puts timer work on the data path. Instead, receive() stamps last_data_, and when the timer fires it re-arms for only the time left if the client has not been quiet for the full read_timeout_ms_. That needs an overload of start_read_timer that takes a duration. Tests should check three things: a slow, steady stream survives, a stream that stalls for the full timeout is dropped, and a command waiting on the service is not timed out.